A connect time-out only bounds the TCP connect today. A host-name lookup that hangs before it, such as a slow or unreachable DNS server, can block the caller far past the configured ConnectTimeout. The time-out should cover name resolution and connect together, so a stuck lookup ends in a connect time-out on schedule.

TIdStack::ResolveHost takes only a host and an IP version. Anything that is not a literal or LOCALHOST goes to the pure virtual HostByName, and no time bound exists at that level. The IO handler then starts counting FConnectTimeout only at the connect. I want ResolveHost to take a defaulted ATimeout in ms, where a value above 0 bounds the lookup and an expiry raises socket error 10060. On the base class I add a HostByName overload with the timeout. Its default ignores the timeout and forwards to the two-argument form, so existing stacks keep compiling and behave as before.

A resolver call cannot be interrupted. The Linux stack therefore has to run the lookup on a helper thread and abandon it when time runs out. For that reason the header comment says the lookup is left to finish on its own. The handler has to map 10060 to EIdConnectTimeout and give the connect only what remains of the overall deadline. Tests should cover a stalled lookup timing out, and an unbounded (≤0) call still waiting without limit.